Adding to the line list a line taken from the list itself (for example `list.Add(list[i])`) is unreliable. When that line has to start a new block, the text it points at can move or be freed before it is copied, so the new line may come out corrupted. Add should accept any line of the list as input and always produce an exact copy.

In TBlockWriter::Append, when the last block has no room, Open runs first. It seals the current last block and pushes a fresh block onto blocks_, and only then does the append copy the pieces. If the piece is a view into one of the blocks, both steps can pull the bytes out from under it. Seal probably shrinks slack storage, which reallocates the bytes. The push_back can reallocate blocks_, and a short line in SSO storage then moves with its TBlock. The same-block case, where the last block has room, is fine, because std::string::append copies a range of its own before it reallocates.

The fix is to change the order of operations, not to copy the line into a temporary on every Add. I build the new TBlock locally, append the pieces into it, and only after that seal the old back block and move the new one into blocks_. I move the append-with-rollback into a static AppendTo that both branches use. It pushes the start offset first and, on failure, pops it and resizes the bytes, so the block it was given is left as it was. The test should add lines of the list again, many times, across block boundaries. It should include short lines alone in blocks made by Replace, lines that leave a block mostly unused so sealing shrinks it, and a short line followed by a near-full-block line. Each case should be checked against a plain vector model.